When the robot never sends a folder list, the file browser shows the drive as empty, which looks like a real empty drive. When a file fetch fails because the file is not there, the user gets no hint that it may be on the other drive. Both cases should be made clear to the user.

Today the FileBrowser header declares only showFolderList, showProgress, fileJobEnded and formatDone for what the link reports. A list that never arrives leaves the widget looking like an empty drive. In fileJobEnded, a failed get reports only TransferOutcome's text for the result. The link is about to time out list requests and emit folderListMissing with the folder it asked for. So I declare a folderListMissing slot here. It ignores folders whose drive (via robotfiles::driveOf) is not the current folderIndex, because a stale answer for the other drive must not clear this view. Otherwise it clears the list, puts a message on the status bar and shows a warning naming the drive.

For a get, the drive the fetch reads from is needed when the job ends. By then the request has moved on, so I keep a watchedDrive member: -1 means unknown, 0 or 1 is a drive. It is taken from the request's getPath before fetching, is set only when fetch starts, and is reset to -1 as the job ends. A NoSuchFile result with a valid watchedDrive adds a hint naming the other drive, 1 - watchedDrive. Tests should check the drive filter in folderListMissing, that the hint appears only for a get with NoSuchFile, and that a successful send refreshes the list only when it is not part of a transfer list or a quiet end.